The code marks fields like `mode_`, `reorder_buffer_` and `held_bytes_` with `QEL_GUARDED_BY`, but their locks are plain `std::mutex` held through `std::lock_guard`. The compiler's thread-safety analysis therefore cannot check that these fields are only touched with the right lock held, so the annotations are documentation rather than enforced rules. The stream table, the stream entries and the other lock users across the adapters should use the project's annotated mutex and lock types, so that unguarded access is reported at build time. Runtime behaviour must not change.

Today `StreamEntry` holds two locks, `mode_lock_` and a `mutable` `reorder_lock_`, both `std::mutex`. The fields they protect are marked with `QEL_PT_GUARDED_BY` and `QEL_GUARDED_BY`. Every critical section in the stream table uses `std::lock_guard` scopes. `upgrade_stream_to_reliable` and `reset_receive_side` take the mode lock. `retire`, `hold_packet`, `take_ready_packet`, `stream_has_buffered_packets` and the second half of `reset_receive_side` take the reorder lock. `queue_stream_reset` and `take_pending_resets` take `resets_lock_`. The header's `with_mode` and `held_bytes()` do the same.

The problem is that the standard mutex, at least in the library builds we use, probably does not carry the capability attributes that clang's analysis needs. With no annotated capability behind them, the guarded-by markers on these fields check nothing. I want the locks to become `wire::Mutex` and the scopes to become `wire::MutexLock`, which I take to be the project's annotated wrappers in `wire/src/mutex.hpp`. Each file that uses them then needs that include.

I could keep `std::mutex` as the member type and only annotate the call sites, but annotations on call sites cannot help when the mutex type itself is not a capability. I could also write a local wrapper in the stream table, but other users need the same thing. The peer session's replay lock, the rate limiter, the pending call table, the NAT update lock, the session stripes, the relay's secondary lock and the terminal slot are all moving to the shared types together. One shared wrapper gives one place where the attributes live.

The edge cases are mostly about constness and templates. `reorder_lock_` is `mutable` and is locked inside const members: `held_bytes()`, and the lambda in `stream_has_buffered_packets`, which receives a `const std::shared_ptr<StreamEntry>&`. So `wire::MutexLock` has to accept a mutable member reached through a const object. `with_mode` is a header template whose locked scope wraps a forwarded call's return, so the scoped lock must still release after the return value is built. The header comment on lock order, where a shard lock is taken first, still holds. Nothing about ordering changes, only the types. In `reset_receive_side` the mode and reorder scopes stay separate and sequential, and they must remain so.

There are a few things elsewhere to check. `resets_lock_` is declared in the table's own header, and its type must become `wire::Mutex` too, or `MutexLock` may not accept it. I still need to look at that. In the terminal code, `lock_briefly` still returns `std::unique_lock<std::mutex>` on `slot.mu`, so I need to check how `slot.mu` is declared and whether mixing the two lock styles on it works. Any remaining `std::lock_guard` on a converted member should go, so the analysis sees every acquisition. The new include in the stream table source lands above the file's own header, which the include-order tooling may want moved.

For tests, behaviour is unchanged, so the existing reliability and stream-table tests should pass as they are. The real check is a clang build with thread-safety warnings promoted to errors. Touching `reorder_buffer_` or `held_bytes_` outside a `MutexLock` on `reorder_lock_` should fail to compile, and the converted code should compile cleanly. A small negative-compile check, or simply keeping the warning flag on in CI, pins this down.